The optimise command's answers are inconsistent about engine energy. A strategy answer says nothing about what its lap burns: no engine-on time or distance, no engine starts, no wheel energy, no fuel burned. A pulse-plan answer does report these, but it takes them from the optimiser's own search bookkeeping and places them after `lap_time`. Its wheel energy is simply engine power times engine-on seconds. Both answers should report the same five figures for the answer's lap, simulated as a lap on its own, in a fixed place, so that optimise output can be compared directly with the front, race and log outputs.

Today the strategy branch of `RunOptimiseCommand` stores the best strategy, simulates the lap and writes the classic figures and captions through `WriteLapFigures`. It writes nothing about the engine. The pulse branch, `WritePulseAnswer`, writes `engine_on_s`, `engine_on_m`, `engine_starts`, `wheel_energy_j` and `fuel_burned` after `lap_time`. It reads them straight off `best`, and it derives `wheel_energy_j` as `car.enginePowerW * best.engineOnSeconds`. That product ignores anything the car spends beyond steady engine power. The car now has an `engineStartEnergyJ` field, and the other outputs are moving to a per-lap energy computation, so the optimiser's own tally is probably not the same measure.

The output is going to be built from one shared computation, `LapEnergyOf(state, strategy-or-plan, firstLapBox, lapLimit, car)`, which both answers use. The tests should expect exactly that and not rebuild the figures from `best`. Rebuilding them from `best` would only confirm the old formula. Calling the library function with the request's own `firstLapBox`, `lapLimit` and `car` pins the answer to the same numbers that the front and race lines will show. I'll put the five checks in one small helper so the strategy and pulse tests can't drift apart. `engine_starts` is an integer, so it is compared as text, and the other four go through `Number`.

Placement matters because the tests already check key order by scanning for each key's position. In the strategy answer the energy keys belong after `total_kms` and before `captions`, which is where `WriteLapFigures` will now append them. In the pulse answer they move to after `fuel` and before `lap_time`, because one call now writes them next to the other lap figures. Both key lists have to grow to include the new keys in those positions. Otherwise a misplaced field would slip through.

There are edge cases. The energy is for the lap on its own. For the strategy answer the test passes `best.strategy` and for the pulse answer `best.plan`. Both use the request's first-lap box, so a first-lap request and a flying lap each get their own figures. Every answer that reaches these checks is feasible and drives the engine at some point, so I'll also require `engineStarts > 0`. A zero would mean the energy lap is being run wrongly, for example with the plan not applied. The pulse test still compares `engine_on_s` and `engine_on_m` with `best`'s figures. I'll leave those checks in place: they assert that the optimiser's tally and the separate simulation agree on engine-on time and distance. If they disagree, that disagreement is worth seeing.

Outside the tests, the optimise command needs `WritePulseAnswer` to drop its hand-written block in favour of the shared writer, and `WriteLapFigures` needs to take the energy. The test file needs the new header included alongside `lapfigures.h`. The front, race and log outputs are getting the same five fields in parallel, so their tests' expected lines will need the same fields too.